Closing the starter's main window while a backup runs behaves unreliably. A second close attempt asks the question again, even while the first is still open. A later "No" cancels an earlier "Yes". The close-after-run wish is never cleared. The window should ask once, remember the answer, and close exactly once when the run ends, the same way the other programs' windows do.

Today closeEvent, when FRunning is set, ignores the event and stores the result of ConfirmDialog in FCloseAfterRun on every close attempt. The run probably processes events while it works, so a close can come in while the question is already open, and that opens a nested question. A later attempt answered "No" also overwrites an earlier "Yes". bbEditClick and bbStartClick then test FCloseAfterRun after SetRunning(false) but never reset it. The other windows have the same close-during-run problem, and they are moving to a shared TRunClosing. I use that here too instead of patching the flag locally.

For the starter, the question has only text. There is no Stop callback and no bridge, because the run cannot be stopped from here. The helper therefore asks with Yes as the default button and just remembers the request. Both run handlers ask RunEnded(), which consumes the request, and then close. The header gets FRunClosing{this} instead of the bool. FUi now also takes the window, and the bridge constructor probably needs a check for that. Tests should pin down three things. A second close while the question is open asks nothing. A later attempt cannot undo a "Yes". The window closes once after the run, and a later run does not close it again.